The window layer has no written account of how errors reach the user. A maintainer cannot tell how refusals, platform statuses and run outcomes are shown, or which calls may throw. That rule should be stated in the header that holds the desktop's substitutable services.

This header already describes the services the window layer draws on: the settings file location, the default folder, the priority class, the benchmark services, the decimal separator, the system identity, and the desktop menu and opener, all of which tests can replace. It says nothing about errors, so anyone reading the form logic has to work out the convention from the code. I want to record it at the top of the header. The form logic never throws a refusal and never checks a flag afterwards. A Refusal, or a platform Status turned into one, goes to a message box as a whole sentence, with the system's reason on its own line.

A run ends in a RunOutcome. Its Stopped message goes to a message box, which is an error box when the kind is MessageKind::Error. Notes, and a history that was not written, go on the progress line. I am putting this in a comment and not adding assertions, because it describes the handlers rather than adding behaviour. The one exception is the system-identity calls (Ekv...), which do throw. The handler guard shows whatever escapes a handler, and I still need to confirm that guard exists as described. The command-line main is being wrapped so that an escaping exception ends the program through std::terminate. No test applies to a comment alone.